The list-sorting module defines two of the main window's member functions, for column headers and column-click sorting, and includes the window header to do so. This ties a small helper module to the whole window class. Sorting is a browsing concern and should live with the browsing code. The sorting module should only supply the comparer and the header text, and behaviour should stay the same.

Right now the sorting file holds ColumnHeader and ListViewItemComparer, plus Form1::SetColumnHeaders and Form1::LbxColumnClick. Those last two reach into lbxPictures, and only they make the file include form1.h. Clicking the same column again flips the order between Ascending and Descending. Clicking a new column sets Ascending. The model is reordered with KeyedLess, the selected row is scrolled into view if there is one, and the headers are refreshed. I am moving these two functions into the browsing file, whose header comment already covers browsing and will now name sorting too. Another option is a separate sorting class that holds the column and order, but that adds more than I need.

The window is also moving to a controls() accessor. So once these bodies leave, they must reach the list through c.lbxPictures. Otherwise they stay the same. A test should pin down the toggle on a repeated click, the reset on a new column, that the selected item stays selected, and the arrow shown in the header text.